The simulated controller model holds both the device behaviour and the record of what crossed the bus: transfers, transfer counts and overlapping-use errors. Bus bookkeeping should live in its own model on the notebook. The tests and summaries that read the transfer log or bus errors should then read it there. The controller model would be left with device behaviour only.

Right now ControllerModel keeps transfers_, transfer_count_, bus_errors_, bus_error_count_, bus_users_ and bus_owner_ under its own mutex, along with the observer plumbing (SetFrameObserver, SetBusObserver, NotifyBus). That mixes recording the bus with modelling the device. I'm moving that state into a BusRecorder, reached through Notebook::Current().Bus(). ControllerModel::Reset still resets the recorder's logs, because the logs should start fresh when the device powers on, just as the firmware does. The failed-outcome paths in NextWriteOutcome and NextReadOutcome call Bus().Notify with BusRecorder::BusActivity::WriteFailed or ReadFailed.

Every caller of BusErrors, BusErrorCount, Transfers, TransferCount and SetLogLimit has to switch from the controller to the bus and include the recorder's header. That covers this overlap test, the wire-sequence test and the summary writers. The overlap test should still print exactly one error, "0.500 main TransportClose while worker is on the transport". That pins down that the owner tracking still detects the overlap after the move and that m.Reset() still clears the recorder's state.